Fading a small element with partial opacity currently allocates an offscreen group as large as the whole current clip, often the full screen. This happens even for a tile or a card that covers only a small area. Faded tiles and cards should cost memory and fill time in proportion to their own size, not the screen's, and should look the same as before.

Today `withAlpha` clamps the opacity and draws directly when it is at least 0.999. Otherwise it does `cairo_push_group`, draws, pops the group to the source and paints with alpha. The pushed group is sized to the current clip, so every faded pictogram tile, including nested ones on a card, pays for a full-clip surface. Callers know where they draw, so I will let them pass an optional rectangle in user space. `withAlpha` then wraps the group in `cairo_save`, a clip to that rectangle, and `cairo_restore`, which makes the group only that large. Defaulting the parameter to null keeps every existing caller working unchanged. Fixing this per caller with hand-rolled clips is the alternative, and it would scatter the save/restore pairing.

The bounds have to cover strokes, or the edges get cut off. For `pictogramTile` I pad the tile by the stroke width `b`, which has to be hoisted out of the lambda. For `drawCard` I pad by 3 on each side, to match the 3-wide `strokeRound` at radius 16. The restore must happen before the source is reset to black. A test should render a faded tile and card with and without bounds and check the pixels match, including the stroke edges.